The benchmark measures catalogue loading, the window, decks and startup, but it has no number for exporting. We want export time measured at both sizes it already runs, the demo catalogue and 100,000 cards, so that regressions in export show up beside the other user actions.

Right now main runs MeasureCatalogue, MeasureWindow and MeasureDeck on the small catalogue's path, then MeasureStartup, and it runs the same three measurements again on the 100,000-card directory before printing the resident figure. Export is a user action too, and it has no row in either section. I'll put the export measurement in its own header, bench_export.h, which I include at the top of the file. That way this already long file only gains a call per section, and the export code can grow without crowding the main file.

The call takes the path and Repeats, since export is probably quick enough to need repeating for a stable ratio. In the small section it sits after MeasureDeck and before startup, and in the large section after MeasureDeck and before the resident line, so the output order stays readable. The header still needs writing. Like the others, it should print the export time next to the bare engine doing the same work. A test should check that the export row appears in both sections and still works with --quick.